The host's main timer and the reader link each keep their own idea of the line speed, and the two are set separately. At start-up only the timer is told the speed, so the link's waits until reopen do not match the line. The same Qt event-loop setup is also copied into the main form, the simulator and tests. One speed source should drive both, set up once.

Today TMainForm builds its own LinkEnv in makeLinkEnv, and the simulator station, the benchmark and a test helper each carry an identical lambda pair. In the constructor, Timer1.followLineSpeed(baudRateValue(Comm.BaudRate())) tunes the timer, but nothing calls Link.setLineSpeed, so the link runs on whatever default it has until openPort is called. openPort opens the port first and then feeds the speed to Timer1 and Link in two separate calls. Two copies of one number kept in step by hand is how the start-up gap slipped in. The link now tracks when the wire is free from its own timing (writeBytes uses timing_.wireUs), so that timing should be the single source: Link.timing().follow(Comm), then Timer1.followLine(Link.timing()).

I do this in both the constructor and openPort. In openPort I move it ahead of Comm.Open so the timing follows the settings whether or not the open succeeds, and the next good open never runs on the old speed's waits; a short comment says so. makeLinkEnv goes away in favour of the shared Qt env next to ReaderLink. Its declaration in the header and any caller still need a look. The simulator and benchmark stations switch to the same two-line setup. A test should check that, after the port's baud rate changes and it is reopened, the timer and the link derive their waits from the same speed, including on the first open at start-up.